The command-line tool has no way to run automatic aerial triangulation (tie points, adjustment, georeference) on a project. Users can import data, set the SRTM folder, add images and print footprints, but they cannot triangulate without the GUI. Add an `aat` command to the CLI that does this, lists itself in the main usage text, and reports its progress while it runs.

Today `Cli::run` dispatches on `args[0]` to the import commands, `dem`, `srtm-folder`, `add-images` and `footprints`. Anything else falls through to the table of commands that follows, and `kMainUsage` does not mention triangulation. The AAT work itself probably lives in the aat module next to `runDemCommand` and `runSrtmFolderCommand`. So the natural shape is a `runAatCommand(rest, ui_, out_, err_)` entry in that module, declared in a new `aat/aat_process.h` header, which I include here. The CLI then only routes to it, the same way it routes to the other aat commands, rather than building the logic inline as `addImages` does.

The one difference from its siblings is logging. A triangulation run is long, and its log lines are the only progress the user sees, so before dispatching I call `ui_.set_quiet_log(false)` on `ui_`. I still need to check whether quiet is the CLI's default elsewhere and that turning it off does not leak into other commands. I add a usage line under `footprints`. Tests should check that `aat` reaches the aat module, that `--help` works for it, and that the usage text lists it.